On the "批量检测" page, the picture panel lays out one group box per location with every device label in it. A location with many devices, or a script with many locations, does not fit on a small screen such as 1024x768. Labels get squeezed or cut off, and there is no way to scroll to them. A script with thousands of devices also holds the window up while every label is made. Every label should be readable whole, scrolling where needed, and the window should stay responsive however long the script is.

Today PicturePanel takes the panel and an QHBoxLayout, rebuilds a group box per location, and keeps the labels by script row. `renderPictures()` is called from `switchResultsView` before the panel is made visible, so labels only get their rich-text pictures once the panel is shown. All labels of a location sit in one box inside a horizontal layout, with nothing to wrap them or scroll. On a small screen the layout just compresses them. Building every label up front also costs time in proportion to the script length.

I plan to put the boxes in a vertical layout inside a scroll area, and give each location a grid that places its labels in as many columns and rows as they need. The grid's cell size is measured per label shape from the widest name so far, so no label gets squeezed. Labels are made only after `shown()`: the first ones at once, the rest in steps driven by a QTimer. That keeps the event loop free.

Because marks can arrive for rows whose label does not exist yet, I keep them by row and apply them when the label is made. `rebuild` drops the marks of the former devices. I keep the device list grouped one location after another so a step fills one box at a time. `complete()` lets callers and tests know when building is done. `switchResultsView` must call `shown()` after making the panel visible, and the form needs a scroll area named scrollPic. The old test that checked rendering before and after showing goes. The new test pins the small-screen case: 37 devices, 30 in one place. Turning the wheel over the viewport must bring every label fully into view, with its document fitting its size, and the window height must stay within the screen.